The adjustment to mandated hours for an activity, coming from pending consultant-mandate registrations, is accumulated in floating point. It can drift by tiny amounts and end up a hair off zero. It should be summed exactly, so that an adjustment that truly cancels out is recognised as zero.

Right now getOreMandatiAttivita walks the counted MandatoConsulente records. For each column it adds c.segno times the column value converted to double into a double called differenza. Then it checks differenza == 0 to decide whether to return the raw hours unchanged. The values are already Decimal in c.valori, so converting each one before summing adds rounding at every step. A set of additions and reversals that should cancel can leave a residue. That breaks the exact-zero test, and the function then returns max(ore, 0) plus noise instead of ore.

I'll keep the running total as a Decimal. I'll add or subtract each value depending on whether segno is negative, rather than multiplying by segno, and convert to double only once at the end. The zero check becomes isZero(). The same double-summing pattern exists in sommeOreAltriMandati and interventiSospesiLumoXL, so those get the same exact accumulation. A test should feed records that cancel exactly, for example decimal fractions that don't sum exactly in binary, and assert that ore comes back unchanged.